Callers need a way to reveal a given file or folder in the system's file browser. For a file, that means the folder that holds it. They also need to know whether this happened, with a plain failure when the path is empty or does not exist. Today the utility class only searches folders for a named file. It cannot show anything to the user. The header also does not document what gGetMainWindow returns.

KSUtility offers findTargetFile(folder, name), which does a breadth-first search and returns a path or an empty string. Nothing lets a caller open a location in the desktop file manager. I'll add a one-argument overload of findTargetFile that takes a path and returns bool. It returns false for an empty or missing path. Otherwise it opens the folder itself, or the parent of a file, through KSDesktopService::openURL with a file URL built by QUrl::fromLocalFile. Selecting the file inside the folder would need a file-manager protocol that not every desktop speaks, so I open the folder only. The result from openURL is passed back to the caller.

The implementation file needs includes for KSNetwork.h and QUrl. I'll also document in the header what gGetMainWindow returns. Tests should check three things: an empty path returns false, a missing path returns false, and for an existing file the URL opened is its parent folder rather than the file.